Adding files to the window used to probe each video one after another on the GUI thread, freezing the interface for the whole batch. Now that adding is meant to keep the window responsive, the benchmark program has no way to measure it: it only has the startup and convert modes. I want an "add FILE..." mode that reports how long the old one-at-a-time probing takes, how long adding through the window takes, and the longest pause of the event loop meanwhile, so a regression in responsiveness or speed shows up as a number. The usage text should mention the new mode.

The bench currently has two modes. Startup prints the launch time. Convert builds a MainWindow, adds the files through MainWindowTestAccess::addFiles, then finds the output folder box and the convert button with findChild by object name and clicks the button. The header comment also has a formatting fault: the startup description's "clock)" ran onto the same line as the convert entry, so the convert line is hard to read. I'll fix that while adding the new entry. Nothing in the bench exercises adding files by itself, and that is where the GUI used to stall.

For the new mode, I set the working directory to the program's folder first, because the encoder tool is resolved from the current directory. Then I build and show a window. I time a serial pass that calls MainWindowTestAccess::estimateDuration once per file, which is what the GUI thread used to do, and that gives serial_ms. For responsiveness I run a QTimer every 5 ms, parented by context to the window, and keep the largest restart() gap of a QElapsedTimer. I start that clock just before addFiles and fold in the gap left when addFiles returns. The last stretch would otherwise go uncounted if the loop never ticked at all, which is exactly the blocking case I want to catch. addFiles probably spins its own event loop until the probes finish, so ticks can land during it. I also print the row count from filePaths, so a run that silently drops files, for instance as duplicates, is visible instead of looking fast.

One caveat is ordering. The serial pass runs first, so the files are probably warm in the OS cache for the second pass, and that slightly favours add_ms. It is acceptable for comparing runs of the same bench, but worth keeping in mind. The progress dialog may appear if adding takes longer than its delay. It should not need an answer, but I should check that it closes by itself when adding ends, so the bench can't hang on it.

While I'm here, I'll replace the findChild lookups in convert mode with MainWindowTestAccess::setOutputFolder and MainWindowTestAccess::ui(window).btnConvert. That way a renamed widget breaks the build instead of dereferencing null. I still need to confirm that the access class offers estimateDuration and setOutputFolder, or add them. The usage string gets the new mode. A test should pin down that add mode prints all four keys and that the rows count equals the number of distinct files given.